Several source files don't match the project's formatting conventions. Trailing comments are padded out with extra spaces into aligned columns, and long calls and signatures are wrapped inconsistently. The code should read uniformly and pass a format check, so reviews show real changes instead of whitespace churn.

In this header, the trailing comments on CaptionCount and m_header are pushed away from the code with several spaces. The formatter's convention is a single space before a trailing comment. Elsewhere I've found the same drift: openRecordset calls wrapped at arbitrary points, overlong constructor signatures, string concatenations with the operator at the start of a line, and an include order that isn't alphabetical. The cause is probably hand-edited code that was never run through the formatter. The fix is to apply the project's formatting configuration, not to hand-tune each site, so the result is reproducible and stays stable when the formatter runs again.

Nothing in this file changes behaviour. Only whitespace inside declaration lines moves, and the comments and declarations themselves are untouched. Since other files get reflowed in the same pass, I need to check that no string literal or statement has its meaning altered by the rewrap. A build plus the existing test suite should confirm that nothing moved semantically. A format check in CI would catch future drift.